The save/restore check rebuilds a fresh rig and re-reads the saved settings every time it runs, even when that exact save has already been checked. Since there are only a few distinct saves, the repeated work slows the test run for nothing. Each distinct save should be verified once.

Right now checkRestore takes the saved bytes, requires them to match the well-formed pattern (four lines of one or two digits, then four True/False lines), reads them back into lines, and then builds a new Rig to restore from them and compare. That happens on every call, yet the saves are few (probably one per menu state), so most calls repeat a restore that has already passed. I'll keep a function-local static QSet<QByteArray> keyed on the raw saved bytes. After the well-formedness check, if the save is already in the set I return early, and otherwise I insert it and carry on.

Keeping the format check ahead of the early return means every save is still validated for shape. Only the read-back and the costly restore are skipped. Keying on the exact bytes means any difference, even in line endings, counts as a new save. The set lives for the whole process, which suits a single test run.

A test should confirm that a new save is still restored and compared, and that a malformed save still fails even if it comes after an identical good one.